Today a script's await can only wait for a game mode number from 1 to 10. It cannot wait for a network battle to stand paused or to be running. Because of that, scripts can't time keys to a battle starting or to a player's pause. Awaits should accept "paused" and "running", and when one times out, the failure message should name the battle state instead of a meaningless mode number.

When an await's time runs out, RunScriptStep's Await case prints "game mode %u not reached within %d ms" with step.value and step.x, then exits with code 3. The parser now stores the battle states as step.value, using the values kAwaitPaused (101) and kAwaitRunning (102). That keeps the existing step layout and avoids adding a field. The catch is that this message would then report "game mode 101" or "game mode 102", which would mislead whoever reads the failure.

I'll check for those two values in the Await case and print "no paused battle" or "no running battle within %d ms" instead. Real modes keep the old text, and the flush and _Exit(3) stay as they are. The parser accepts the words paused and running without regard to case, and it now rejects the bare numbers 101 and 102, so those values can't come from a plain number. The tests already cover parsing, polling and a timeout, and I'd like one to also check the stderr text of the timeout path, though it exits the process and so probably needs a death test.